The picture tools on the document view are mostly unfinished. "Add stamp picture", "add pre-seal" and "add signature seal" do nothing: they only write a "not available yet" warning to the log. "Add image stamp" jumps straight to a raw file picker instead of showing the user's own stamps. The "create signature" action in the signing panel is also a stub. Each of these should open its proper dialog. The picture the user chooses there should then follow the pointer until it is placed, as the image stamp does today. Until then users cannot place seals, stamps or signatures.

Right now DealPickPicture handles only ToolbarAction_AddImageStamp. It calls ChooseImageFiles, takes the first path and switches the view to OfdViewType_Picture with that path. Every other picture action falls through to a qCWarning and returns false. The placement half already works, so the missing part is getting a path out of the right dialog for each action. I'll route all four actions into one local path. ToolbarAction_AddStampPicture opens DialogStampAnnot, ToolbarAction_AddPreSeal opens DialogPreSeal, ToolbarAction_AddImageStamp opens DialogImgSealAnnot and ToolbarAction_AddSignatureSeal opens DialogSignSealAnnot. Each dialog gives a path only when it is accepted. Then one common tail switches the view type when the path is non-empty and returns whether it did. That is simpler than repeating the CreateViewType call in each branch, as the old image-stamp branch did. The image seal dialog needs LoadSeals() before exec() so it can list the user's stamps. A cancelled dialog, or an accepted one with no selection, leaves the path empty and returns false with no mode change.

OfdViewSign::AddSignature is the same kind of stub. It should run DialogSignManage and reload with LoadSignaturePaths and RebuildSignList, but only when the dialog is accepted and the returned image path exists on disk.

The tests need updating. The toolbar table test checks the "not available yet" warning for the picture actions and the direct-file-picker result for 46. Those rows and the Probe_Log probe have to go, with the dialogs left to a separate test that drives them. The tests that fed a picture through SetImageFilesChooser now have to pick a stamp through the image seal dialog, probably with a shared helper. The file-dialog title test has to reach the file picker through the add-custom-seal dialog first, and then reject both dialogs.